The benchmarks that parse the data file report throughput through a custom "ns_per_line" counter. The whole-run benchmark reports no per-line figure at all. The custom counter is awkward to read and does not line up with Google Benchmark's standard throughput column. I want all three benchmarks (Korbal data pass, Fortran formatted read, whole run) to report line throughput the same standard way, so they can be compared directly.

Right now BM_KorbalDataPass and BM_FortranFormattedRead build a benchmark::Counter named "ns_per_line" from kLines scaled by 1e-9. It is flagged kIsIterationInvariantRate | kInvert, so the library multiplies by iterations, divides by time and inverts the result. That works, but it hides the intent behind flag arithmetic, and it is the kind of thing that quietly goes wrong if someone edits the scale factor. BM_KorbalWholeRun has no throughput figure, so the three cannot be compared side by side. The library already has a built-in way to do this. SetItemsProcessed(state.iterations() * kLines) gives an items_per_second column that means lines per second. It is computed against the same real time, since every benchmark here uses UseRealTime(). I would rather use that than keep a hand-made inverted rate.

I drop the custom counter in both read benchmarks and call SetItemsProcessed after the timing loop in all three. The whole run is fixed at 3 iterations, which only makes its rate noisier, not wrong. The "columns" and "slots" counters stay. If a skip-with-error path fires, the reported rate is meaningless, but the library flags that run as failed anyway. Any scripts that parse "ns_per_line" probably need a look, since the column becomes items_per_second.